When a user logs in through a start URL that names a dashboard, login only decides whether to keep or drop the dashboard id, and nothing opens it. The dashboard the URL names should open on the start page, once per session, and only for a user it is granted to. Both desktop and phone start pages should do this.

Today completeLogin seeds the menus and then calls forgetUngrantedUrlDashboard. That function checks isDashboardGranted for UrlDashboardId and clears the id when the dashboard is not granted or when the grants query throws a db::DbError. After that the id only sits on the module. I want the start page to act on it: it clears the id so it opens only once, checks the grant, looks up the dashboard's caption, and opens the viewer. Since that check will live where the dashboard is opened, doing it again at login would only duplicate work. So I remove forgetUngrantedUrlDashboard and its call from completeLogin, and drop the AccessGrants include this file no longer needs. UrlDashboardId now stays set through login.

The header comment on completeLogin has to say the id stays for the start page. The tests should check that a granted dashboard shows up as an extra tab beside "Inicio" and that the id is empty afterwards. For an admin without the grant, an unknown id, or a malformed id like "42 OR 1=1", only "Inicio" should appear.